Code running inside a save's write context can fetch rows, but it has no way to ask how many rows match a request. Today a caller has to pull back whole rows just to count them. Such a count should reflect the save's own uncommitted changes, and a failure should mark the save failed.

WriteContext already wraps its SqlConnection with private helpers that take an EntityInfo. selectRows sits behind a typed public template that resolves EntityTraits<T>::mapping().info(). There is also the failed_/error_ pair, which callers check through failed() and error(). A count is missing from this set. The natural answer is to mirror the fetch path: a public count<T>(request) template forwarding to a private countRows that uses EntityTable::count on connection_. Counting in the database through the same connection avoids materialising rows, and it means the save's pending writes are visible to the count.

I return std::optional<qint64> so a failed query is distinct from zero. On failure countRows calls fail(error) so the save is marked failed, matching the existing pattern. The request defaults to {} so callers can count everything. Tests should check that a count taken inside a save sees rows inserted earlier in that same save, that conditions narrow the count, and that a query error yields nullopt with failed() set.